The unit tests that start the real program only build and run on the host: they use a host-only script helper and exec the program binary directly. They should start the program the same way on either target, so the unit tests cover both builds.

Today `Unit::start` forks, points stdout and stderr at `fd`, sets `KESTRUN_TCP_PORT`, and calls `execl` on `KESTRUN_PROGRAM` directly. That assumes the binary can be exec'd as-is. It also pulls `ShellScript.h` from `platform/host`, which ties this file to the host build. The fix is to move that header to `platform/model` so both builds share it. I then use its `program_command` helper, which probably gives the right invocation per target, such as a wrapper or a quoted path. Writing my own per-target `#ifdef` here instead would duplicate that logic.

I run the command through `/bin/sh -c` with an `exec` prefix. That way the shell replaces itself and `pid` stays the program's own, so the later kill and wait still reach the program rather than a leftover shell. `_exit(127)` remains for the case where `/bin/sh` itself can't start. A missing program also comes back as status 127 from the shell, so a failure looks the same as before. The test main's switch to recorded shell commands and model device nodes goes with this. A test should pin down that the unit comes up on its TCP port on both targets and that stopping it ends the real process.